MP3 decoding currently runs down two paths. Builds that have libmpg123 decode MP3 with it, and all other builds use libavcodec. Because of this, MP3 output is not bit-identical to ffmpeg's own decode, and the tests have to allow a float tolerance for MP3 that depends on the build. The second backend also adds a build dependency and more code to keep up. MP3 should decode through libavcodec everywhere, like the other lossy formats, and match ffmpeg exactly once lined up.

Right now AudioDecoder's constructor creates an Mpg123Decoder for AV_CODEC_ID_MP3 when OSTRA_HAVE_MPG123 is set, and keeps it only if it opened. decode() then sends raw streams to decodeStream and framed packets to decodeFrame. reset() also resets it, and backendName() reports which library is in use. The unique_ptr to a forward-declared class is the reason for the out-of-line destructor and the deleted copy operations. AAC, ALAC and PCM already go only through libavcodec, so MP3 is the one exception. That exception is why the test helpers carry lossyTolerance(mp3), which allows 1e-5 when mpg123 is present.

I'm removing the mpg123 path outright rather than leaving it behind a switch that defaults to off. Keeping it optional would keep the conditional tolerance and a second decoder that no one checks. With mpg123 gone, MP3 falls through to the existing paths: decodeUnframed when there are no packet descriptions (the parser finds the frames) and sendPacket for each described packet. reset() already flushes the codec context and the parser. Once the unique_ptr is gone, the destructor and the copy deletions are no longer needed, and neither is <memory>. backendName() goes as well, since it only existed to tell the two backends apart. The header comment needs to lose its mention of libmpg123.

For the tests, the DecoderLookup backend test is removed. The lossy comparisons in the queue tests and the fixture round trips change to expect exactly zero maxError after alignment, for MP3 and AAC alike. The build files probably also need to stop finding and linking mpg123 and stop defining OSTRA_HAVE_MPG123, along with the CI install of it. That needs a look.